The S/MIME peer tests for our MIME parser and writer cover clear-signed, opaque-signed, encrypted and signed-and-encrypted messages, but not the common mailing-list case. In that case a signed part sits beside a footer the list appended. We want proof that such a message, once parsed and written again, still verifies with openssl. We also want proof that it still verifies when attached to another message and taken back out. Today only the first written message is checked after a second round of parsing and writing. That check should cover every kind.

The fixture's SetUp runs the Python peer script with "make" to produce the sample messages. SignedAndEncryptedMessagesStillVerifyAndDecrypt parses and writes four kinds and hands them all to Check. For the second pass it takes only Written[0] into "again.eml". So a writer that is stable for clear-signed messages but drifts on opaque, encrypted or footer-bearing ones on the second write would go unnoticed. Nothing here builds a list message at all. Yet a list footer next to a multipart/signed part is exactly where a writer is tempted to re-fold or re-encode the signed bytes.

The peer script already has, or gains alongside this, a "make-list" mode that writes list-signed.eml. The other targets' tests use it too. I want SetUp to run both "make" and "make-list" in one loop, asserting each succeeds, rather than teaching "make" to produce the list message. That keeps the other callers of "make" unchanged. "list-signed" then joins the kinds list in both tests. In the attachment test, the message goes inside the outer multipart/mixed and is extracted again like the others.

For the second pass, I'll rewrite every output into its own "<out>.again.eml". A single shared "again.eml" would overwrite itself. All of these go through one Check call, expected to return an empty string as before. The test pins down two things. The list message's signed part survives parse-and-write byte for byte, as far as openssl verification can tell. And every kind, the list one included, still verifies or decrypts after a second write. The attachment test pins that extraction from our output preserves the inner signed bytes despite the footer sibling.